The GEQ fader holder's drawing code sets pen colours from bare palette numbers. The frame and divider lines use 0, one header strip uses 68, and band labels use 0 or 34. It is hard to tell what each number means, and the file does not match the LCD drawing code elsewhere, which is moving to named palette colours. The screen should look exactly as it does now, but every semantically known colour in this pane should be written by its meaning. That way a palette change or a review can follow it.

In CFxEditPaneGeqFaderHolderBase::DrawSelf, after the blueB frame drawer runs, the pen is set to 0 for the inner frame and for the horizontal divider bands at rows 14–16 and 126–128. It is set to 64 for the top and bottom label strips and to 68 for the strips at rows 16–27 and 116–127. Each band label is drawn in 0 when IsBandOnFader is true and in 34 when it is not. These are raw palette indices. The same indices show up across the LCD panes with a shared meaning: 0 as the black line colour and also as dark text on a light background, 34 as normal text, 68 as a strip background. So I want the names from console/lcd/CLCDColors.h here.

I'll include that header and swap in the names. The frame and dividers become kLCDColorLine. The 68 strip becomes kLCDColorStripBack. The label colours become kLCDColorTextOnLight when on and kLCDColorText when off. The two uses of 0 get different names on purpose. A line and dark text on a highlighted cell happen to share an index but mean different things, and other panes make the same split, for example the ZKT09 number and name cells using kLCDColorTextOnLight. I'm leaving 64 alone because I'm not sure which semantic constant it belongs to, and guessing a name would be worse than keeping the literal.

This only works if each constant has exactly the value of the literal it replaces: line and text-on-light 0, text 34, strip back 68. That needs checking in CLCDColors.h. Anything drawn in this pane, such as the on-fader highlight fill, must stay pixel-identical. A rendering or snapshot comparison of the pane in each GeqOnFaderMode, with some bands on the fader and some off, would pin that down.